Help does not open when the program runs from a folder whose name CP932 cannot hold, such as one named café. The program names its help page beside its own executable, but that name is built from a path that has already lost the characters CP932 lacks. So the page is looked for in a folder that does not exist, and the user is told the page is missing even though it sits right next to the program. Help should open from any folder the program runs in, and still fall back to the installed data directory when the page is not beside the program.

Today ShellExecuteA turns the CP932 file name into a path with document_path and, if nothing is there, tries installed_copy. That function converts GetModuleFileNameA's CP932 result to UTF-8, checks that the page's folder matches the executable's folder, and then looks only in the installed data directory. Both sides come from the same lossy CP932 text, so they can match. But neither names the real folder: the é is gone before any conversion runs. A page that really sits beside the program in such a folder is never found.

The lost characters cannot be recovered from the CP932 string, so I stop converting the folder. Instead I recognise it. I compare the requested name byte for byte against the folder of GetModuleFileNameA's own CP932 path plus a trailing '/'. A '/' is never a CP932 trail byte, so a prefix match that ends on it is a real folder boundary. I accept only a name with no further '/' after that prefix, and I reject a folder string shorter than two bytes. Only the bare file name gets converted to UTF-8. I look for it in the folder of the real path from program_path(), and failing that in installed_data_dir of that real path. For anything else, or a null file, the function returns "". ShellExecuteA tries this resolution first and falls back to document_path. Probably the mangled CP932 path could otherwise resolve to some other existing folder, so I prefer the program's real folder.

A test should copy the test program into a folder CP932 cannot name and run it there with the opener set through LUMEKO_OPENER. It should cover three cases. First, the page exists and the opener receives the real UTF-8 path, with no message box. Second, the page is missing and the box names the page through the CP932 round trip of the folder. Third, the opener is missing and the box says so. Both messages are checked as UTF-8 text, which relies on message boxes now holding and drawing UTF-8.